The hub's SRT listener takes any caller without a passphrase, so streams arriving at it cannot be encrypted. Operators need to be able to set a passphrase on the hub. With one set, callers that bring the wrong passphrase, or none, should be turned away during the handshake and be told why.

configureListener in SrtHub sets flow control and the receive buffer on m_listener and then installs onCallerHandshake as the listen callback. Nothing about encryption is set, so every handshake gets to that callback without a key. The callback could inspect each caller, but libsrt already checks the passphrase during the handshake when SRTO_PASSPHRASE is on the listening socket. It then refuses a mismatch with its own reject reason, which the caller side can turn into readable text through rejectText. I'll set the option only when m_settings.passphrase is non-empty. I also fix SRTO_PBKEYLEN at 16 bytes (AES-128) to match the caller's key length.

If libsrt refuses the passphrase, for example because of a bad length, configureListener must return false rather than listen unencrypted. That rules out the log-only setIntOption path for this option. The key length still goes through setIntOption. A test should cover three cases against a hub that has a passphrase: a caller with the same passphrase connects, a caller with a different one is refused with a reason, and a caller with none is refused.